The native OS layer is a shared library with a plain C interface, but several of its entry points (named mutex and shared-memory open, named remove, process start, process listing) build C++ strings and vectors inside. If memory runs out there, an exception can escape into C callers, which cannot handle it. The vector template instantiations also end up among the library's exported symbols. Each entry point should report an allocation failure the same way it reports other errors: a failure return with errno set to ENOMEM. The library should not export container template symbols. Behaviour should otherwise stay the same.

Today `exe_name` builds `/proc/<pid>` paths with `std::string` concatenation and returns a `std::string`. `split_command_line` returns a `std::vector<std::string>`, and `zr_os_process_start` builds a second `std::vector<char *>` from it for `posix_spawn`. The object-name helpers used by `zr_os_mutex_open`, `zr_os_shared_open` and `zr_os_named_remove` fill a `std::string`. Any of these can throw `std::bad_alloc`, and nothing catches it before it reaches a C caller. The vector instantiations also land in the library's exported symbol table. That is the part I can remove outright.

For the process listing I take the allocations out of the path altogether. `exe_name` will write into a caller buffer, and `zr_os_process_walk` keeps a 256-byte `name` array. The `/proc/%s/exe` and `/proc/%s/cmdline` paths go through `snprintf` into a fixed buffer. `readlink` reads at most `sizeof target - 1` bytes, so I can terminate at `target[n]` and strip a trailing " (deleted)" with `strcmp` on the tail, but only when `n` is longer than the suffix. The cmdline fallback can reuse `target`. Its first element already ends at its NUL, so `strrchr` for the last slash works on both branches. If the base name does not fit in `room`, I leave `out` empty. The walk already skips empty names, and a name that long is probably not a real file name anyway.

For the command line I considered keeping a vector, but the point is to stop exporting container instantiations. So `split_command_line` will return a single `std::string` holding each element followed by a NUL, plus a count through an out-parameter. `std::string` stays because it is already used elsewhere. The count matters because an element can be empty, for example a quoted "" first element. Walking the buffer by count and `strlen` keeps those empty elements, where scanning for a double NUL would not. The string is never empty, since at least the first element and its NUL are always added, so `&args[0]` is valid. The pointer array comes from `calloc(count + 1)`, so its last slot is already null. `args` outlives the `posix_spawn` call. `argv` has to be freed on every exit: both init failures and the normal path after spawn. The quoting and backslash rules stay exactly as they are.

Some allocations cannot go away, like the name strings and the argument buffer. For those I wrap the exported functions in function-try-blocks whose handler sets errno to ENOMEM and returns nullptr or -1. In `zr_os_process_start` the only throwing call comes before `calloc`, so the handler never leaks the array. I still need to check whether the code after the spawn allocates. The walk needs no handler once `exe_name` stops allocating. I will also check that `object_name` and anything else these functions call does not throw a different exception type, since the handler catches everything and reports it as ENOMEM.

`<cstdio>` is needed for `snprintf`, and `<vector>` can go. It is worth checking the other platform's source for the same pattern, because the C interface is shared.

Tests should cover the following:
- Starting a process whose command line has quoted parts, an empty quoted argument, doubled quotes, and runs of backslashes before quotes. The child should see exactly the expected argv.
- Walking processes and finding the test's own executable name.
- An executable that was deleted while running still being reported without the " (deleted)" suffix.
- A check of the built library's dynamic symbols, confirming no `std::vector` instantiation is exported.